A replay file can come from anyone, yet its start state is loaded and played without any check that a real game could have reached it. A crafted file can carry a level number past the end, no lives, a NaN position, a ball at an absurd speed, or a cloud a million pixels wide. The reader should refuse such a replay before playing any of it, and the refusal should name the first value that is wrong.

Right now the only way to read a snapshot is LoadGameSnapshot. It checks the length against a fresh SaveGameSnapshot and then walks the bytes straight into the global game. While it walks, it resizes cloud images and changes the paddle width. So there is no way to look at a replay's start without touching the live game and its images, and the replay reader can't inspect it on its own. My plan is to make the walk take the GameState it works on and carry the image sizes in the archive as plain numbers. ReadGameSnapshot can then fill a private record and a sizes struct with no side effects. LoadGameSnapshot reads into scratch first, and only when that fits does it read into game and apply the sizes. That keeps the rule that nothing changes on a bad snapshot. WriteGameSnapshot lets a test build crafted starts. ReplayProblem checks each field against what a game could produce and returns a name such as "ball 4's speed", or "" when nothing is wrong. For lives, score and next life it reuses the save file's rule, so GameCouldBeSaved stops being static and gets declared in the header.

The reader's link stubs also need the images, the paddle and the save path, and those stubs should abort if they are ever called. The tests should pin one bad value per case: NaN and infinity in floats, INT_MIN and INT_MAX in integers, out-of-range kinds and frames, a header that doesn't match the snapshot, an absurd draw count, and a negative recording date. Each case should check that the refusal names that field.